Loading a large metafile is slower than it should be. Every value the document streams in is routed by the name of its path's first component, and the parts that receive those values extract and compare path components over and over, copying each one. The top-level dispatch should give the same routing and results for files, pieces, pad, id and writeAlign, with less per-value work.

At present ValueCallback copies the path's first component into a fixed buffer of kMetaFileComponentSize with MetaFileValue_Component. If that fails it returns true. Otherwise it compares the buffer case-blind with String_CompareWithoutCase against "files", "pad", "pieces", "id" and "writeAlign" in turn. The padding, piece list and file list handlers then go back to the same path and split it again. I want the path split once into views and compared without copying. So the dispatch takes component[0] from MetaFileValue_SplitPath and tests it with MetaFileValue_Is, as the member handlers now do. While I am here I test "pieces" before "pad", since piece digests probably make up most values in a large document. That order changes nothing, because each branch returns and the names are distinct.

One edge case needs checking. The old code returned early when there was no first component. The new code reads component[0] without checking the split's count. The member handlers do check count, so I need to confirm that an empty component[0] is a default view that matches no name. The id copy into self->id stays clamped to kMetaFileIdSize - 1. Tests should cover mixed-case names, paths with too few components, and an empty path, and should confirm that routing is unchanged.